The Principals window lets commands be used when they make no sense: Rename, Delete, Export and the rule buttons are all available even when no principal or rule is chosen. Its list and field captions have no keyboard letters, or none tied to their controls. Worse, choosing another principal or closing the window throws away unsaved edits without a word. The operator should be asked whether to save, with Yes, No and Cancel honoured. Every caption in the principals windows, the History window and the wizard's totals page should have a keyboard letter of its own, and each command should act only when it has something to act on.

Today the Principals window builds Rename, Delete and Export as local buttons inside the constructor and connects them straight to their click handlers. Nothing keeps them as members, so nothing can enable or disable them later, and a test cannot reach them. The list's currentTextChanged signal goes straight to showPrincipal. Any edit to the shown principal's currency, pre-funding, terms or rules is simply replaced by the next principal's data. The "Principals:" label has no buddy or mnemonic, and the form rows "Second currency", "Pre-funding %" and "Payment terms" carry no letters either.

In the window I keep Rename, Delete and Export as members with accessors, next to btAddRule and btDeleteRule. An updateButtons step enables them only while a principal is chosen, and enables btDeleteRule only while a rule cell is current. I track a modified flag, exposed as isModified. I route the list's selection change through an onCurrentChanged handler that first calls keepChanges. That asks through the UserPrompt "Save the changes to <name>?". Cancel puts the selection back on the changed principal. Yes saves, and a save that is refused counts as cancelling. No drops the edits. Closing must ask the same question. Overriding done covers reject, the Close button and the window's close box in one place, so I do that rather than hooking each of them. For the mnemonics, I give the list label "&Principals:" with the list as its buddy, and pick row letters that clash with nothing: curre&ncy, Pre-&funding, ter&ms.

For the test, I do not want to hard-code which letter belongs to which caption, because that would break on every harmless relabel. Instead I scan the window generically. I collect visible buttons, labels that have a buddy, and the tabs of visible tab bars, then group their captions by the letter after a single "&". I report any letter that two captions share. The letter scan has to skip "&&", which is a literal ampersand, and ignore captions with no letter at all. I use isVisibleTo so that hidden wizard pages or collapsed controls do not cause false clashes. Labels without a buddy are left out because their mnemonic does nothing.

The new test walks through the scenario in order. First the main window's mopPrincipals action is enabled and sits in a menu. With no principals, everything except adding and importing is disabled. After importing the agreement, selecting a principal enables the list buttons, and btDeleteRule follows the current rule cell. An edited rule value "-12" then exercises Cancel, which stays on Nordic Bulk with the value still there, and Yes, which moves to Aegean Lines with the rule stored. Setting the terms field's text does not emit textEdited, so the test emits it itself to mark the principal changed. Then No on reject leaves the window hidden and the stored terms empty.

The same pass covers the neighbours. In the principal settings dialog, every label must have a buddy and no two captions may share a letter. For the History window, I record one sample issued proforma through the history fixture's sampleIssued. btFunds and btSendMail should then be enabled only with a row of grdIssued selected. This probably needs changes there too, which I still have to check. On the wizard's totals page, "Send by e-mail" and its funds check box must each own a letter that no other visible caption in the wizard uses, and both must be enabled.

The file needs the history fixture header plus QAction, QMenu, QTabBar and QTimeZone for the helpers and the UTC timestamp.